The YouTube client header exposes the helper that builds a request address as part of the class's public interface, and it pulls in QUrl just for that. Only request sending is meant to be public. The address building should stay an internal detail, so the client's surface stays small.

Right now YoutubeClient declares a static requestUrl next to requestVideos. It takes the identifier, key, request type, optional search and optional page token, and returns an optional QUrl. Because of that one declaration the header includes QUrl, and any code can build addresses without going through requestVideos. The Vimeo client has the same pattern, so I'm handling both the same way. I'll move requestUrl into the anonymous namespace in the source file, next to endpoint and encodedQueryValue. Its behaviour stays the same: it returns none when endpoint yields nothing, and every value is still encoded as a query value. The doc comment moves along with it.

I could keep it public for tests, but then the interface would exist only for tests. With it private, tests should check the encoding and the page token through the requests a fake server receives. Any caller or test that still names YoutubeClient::requestUrl needs a look, because it will stop compiling. Any file that got QUrl from this header also needs checking, since it may now need its own include.